Each Qt benchmark executable carries its own identical main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. That copy is repeated across files, and any change to startup must be made in each one. Benchmarks should share a single startup definition.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen through qputenv, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The CSV import benchmark, the sent-records benchmark and the export benchmark end with the same text, so the four copies can drift apart. I want one shared header, QtBenchMain.h, that provides a macro, QUILLET_QT_BENCHMARK_MAIN(). Each benchmark includes the header and calls the macro in place of its main. I am using a macro rather than a shared main in a linked library because every benchmark file can then expand it once, and the build setup stays as it is.

The macro has to keep the existing behaviour. The environment variable must be set before QApplication is constructed, because widget painting in these benchmarks relies on the offscreen platform. It must also pass argc and argv to benchmark::Initialize so that filter flags keep working. The header goes first in the include list. A good check is that each binary still runs headless and that --benchmark_filter still picks out single benchmarks. The export benchmark also stops keeping its own title and column tables and uses the shared export lists.